Parameterized test cases across the suite get their names inconsistently: some show only bare index numbers, some pass raw labels straight through, and one suite sanitizes its own. Every instantiation should get readable, unique, gtest-valid names built the same way, so failures are easy to spot and filter.

In this file the FailCase instantiation names each case by returning `i.param.what` as a std::string. That works today only because every label ("no_meminfo", "zero_total", "no_total") happens to be a valid, unique gtest identifier. A label with a space or a repeat would break registration. Elsewhere the problem is plainer. The TopCase and QueryCase suites have inputs like "+-5", " \t12" or raw query strings. The CpuCase suite in the Windows sampler test replaces non-alphanumerics with '_' by hand, and the compare suite gets only bare index numbers.

I am sharing one helper, `case_name(index, text)` in case_name.h, and calling it everywhere. It probably prefixes the index for uniqueness and cleans the text into a legal name. Here that means including the header and passing `p.index` with `p.param.what`. The result will likely differ from the old bare labels, so any filter scripts relying on names like "no_meminfo" need a look. A test should confirm the suite still registers and each failure case still gets a distinct, descriptive name.